The test for old portfolio files holding amounts that cannot be priced sits in the safety suite, apart from the other checks on damaged or unreadable files. Those files are a movement of 0 contracts, or deposits whose sum overflows. The check should live with the other damaged-file cases, so that every "bad file gives one clear line" promise is covered in one place.

The safety suite has a case, AmountsThatCannotBePricedInAFileAreReported, that builds a portfolio, edits its ledger directly, and expects exit code 3. It does this twice. First it sets a movement's contracts to 0 and expects "contracts" in the message. Then it turns the movement into a kDeposit priced at 1.7e308, modifies it and adds it again so the sum overflows. It expects "the capital overflows" from show --json, export movements and report stats, never inf or nan. That is the same promise that JournalTest's DamagedAndMissingFilesGiveOneClearLine already checks for damaged, missing and newer-version files. The rest of the safety suite covers things like restore, so the case fits better in the journal test.

I am folding it into the end of that journal test rather than keeping a second fixture. The journal fixture's NewPortfolio takes a name, and the test already uses f, so this portfolio becomes "g". The assertions stay identical. Each of the three commands still has to fail with exit 3 and the overflow message, tagged with args[0] so a failure names the command. The old safety case is then deleted so the check does not run twice.